When a PROFILE file has been plotted and a GEOMS HDF file then passes its scan, the plot window still shows the PROFILE files. Today Replot, appending a file and the plot time span all follow the last scan instead of the files the window shows. They then apply GEOMS date rules to network names. The wanted outcome is that the listed plot files decide which date rule applies.

Right now the time-span computation and the append and Replot date rules look at DataFileIsHdf. That flag describes only the most recent passed scan. The plot window can still list PROFILE files from an earlier plot. If a GEOMS file passes its scan afterwards, computePlotTimeSpan reads the PROFILE names as GEOMS names and gets the wrong stamps. Appending compares dates under the wrong rule as well. The reverse case is also wrong: a GEOMS list followed by a PROFILE scan. I want one function, plotFilesAreHdf, that judges the first entry of PlotFiles. When that entry is the file of the last passed scan (DataFilePath), its DataFileIsHdf flag decides. Any other file is judged by its extension. An empty list is judged by DataFilePath, because computePlotTimeSpan seeds the list with it. I prefer this to clearing PlotFiles on each new scan, because that would throw away plots the user still sees.

The tests need to fix several things. With PROFILE names listed after a passed GEOMS scan, the span should be 20180315000000 to 20180316235959. With a GEOMS name listed after a PROFILE scan, the start should be 20180315061500. When the listed file equals DataFilePath, the scan's flag should decide, and an empty list should follow DataFilePath. Append and Replot probably also need to switch to the new function, and the header comment on computePlotTimeSpan should talk about HDF plot files rather than an HDF scan.